Start-up now loads the texture, environment and world lists from the carried content and shows a loading screen first. The run tests break: their frame counts include those loading frames, and the "no world" test gets a world anyway. Both need fixing.

`RunTest::Frames()` returns `framesPresented` from the platform record. The loading screen presents frames of its own before the main loop starts, so that count now runs ahead of what the tests mean by a frame. The scripted event frame numbers and the expectations built on them assume main-loop frames. The record also keeps `idlePasses`, which probably counts only main-loop iterations. Counting those keeps every existing expectation meaningful without shifting numbers test by test. I'll add a comment so the choice isn't undone later.

`WithoutAWorldTheScreenStaysBlackAndNothingIsCounted` relies on there being no world. With default options, start-up probably now reads `worlds.txt` from the carried archive and finds "world". So this test should pass `HeadlessOptions` with resource 126 set to empty data, which leaves the loaders nothing to read. The `Prepare` overload that takes options still needs a check. The test's assertions stay as they are: the screen stays black, and mouse travel is never reset or counted without a world.